The QR-code encoder and the clipboard/screenshot API each call GLib's base64 encoder directly, and the API re-implements JPEG saving. Base64 encoding and picture-to-bytes saving should come from one shared helper in the common code, so all callers encode the same way and are easier to maintain.

Right now getQRImageInfoJson takes the JPEG bytes, frees them through a unique_ptr with std::free, and base64-encodes them with g_base64_encode into a GCharPtr, then strips CR/LF and adds kDataPrefix. The dialog/clipboard code has its own Base64Of that also goes through g_base64_encode, and a JpegBytes that calls gdk_pixbuf_save_to_buffer with a quality option. The common code already has a Base64 routine behind GraphicBase64. So I'm exposing that as BytesBase64(string_view), and splitting GraphicBase64 into PictureBytes, which takes an optional JPEG quality, plus the encoding step. The quality is only passed to the encoder when the format is "jpeg" and the value is zero or more.

In this file I view the malloc'd buffer as a string_view while `owned` still holds it. Because the view carries a length, NUL bytes inside the JPEG are kept. The CRLF stripping stays even though the new encoder writes a single line. The glib_ptr include is no longer needed here. Tests should check that a lower JPEG quality gives a smaller file for a noisy picture, that the output starts with FF D8, that repeated saves give the same bytes, and that BytesBase64 of FF D8 00 is "/9gA".